The size check in SendSMS is hard to verify: it adds the message header to both sides of the comparison, and its comment only says the length byte wraps "for long texts". Over-long SMS texts must keep being refused with 0x2007, never cut, and the code should say so plainly.

Today SendSMS appends "\r\n" to the text. It then compares HeaderSize plus the parameter bytes against HeaderSize plus MaxParameters. Those parameter bytes are two 4-byte fields, a 1-byte field, the number with its length byte (capped at 254), a 1-byte field, and the body. The header term cancels out, so the test is really "parameter bytes greater than MaxParameters", but written that way it is hard to audit. The comment is also vague about when the length byte wraps and why it is still written. I want to compute the parameter total once in a named local and compare it directly against TCapiMessage::MaxParameters. Within normal sizes this keeps the accept/refuse decision the same.

I also want to reword the comment. It should say the length byte wraps for texts of 254 bytes and more and is kept only for the layout's sake, and that a text that does not fit is refused rather than cut. The return code stays 0x2007. A test should check both sides of the boundary: a text whose parameter total equals MaxParameters is sent, and one byte more returns 0x2007. It should also check that a number longer than 254 bytes counts as only 254 in the budget.